A settings change made while another process holds the settings lock should still reach the file once the lock is free, with no further call from the writer. Today the test for this takes the lock before the writer has even read its settings, so it does not cover the usual case: a writer that read earlier and then saves while the lock is held. Shutdown handling of kept changes also looks fragile. The test should confirm the writer really saved while the lock was held.

In the test ChangeMadeWhileHeldIsSavedOnceTheLockIsFreeWithNoFurtherCall, each row creates a HeldSettingsLock for holdMs, asserts it is held, and only then starts the writer with "--save-then-live". The writer's read therefore also happens under the lock. Nothing checks that its save actually ran while the lock was held. If the writer is slow to start, the lock may already be gone and the test passes without exercising the kept-change path.

I will start the writer first, in a mode where it saves only once it sees the lock held and then lives on. The test polls, for up to 5000 ms in 5 ms steps, until lockFile() exists, which signals that the writer has read the settings. Only then does it take the lock. The writer reports exit code 3 if it never saw the lock held, and the expectation's message names that case. The final check stays the same: stored "late_refreshHz" must be "30". The writer tool needs the new mode and the exit code, which is still to do.

On the library side, KeptChangesRetry's destructor clears instance before its last saveKept(Waiting::unlessHolderIsStuck). If that try finds the lock still held, it probably calls start() again, which would build a fresh instance during shutdown. A closing flag makes start() return early during that last try. The destructor clears instance only afterwards, so a framework that starts again can create the retry anew. The header comment should say the message thread also tries once more at shutdown.